Tests send key presses through a shared helper that takes a bare integer key plus a separate modifiers argument. Key combinations are awkward to write and read as pairs, and shortcuts like "Shift+F10" cannot be sent as written. Tests should express shortcuts as single key combinations, the way Qt does.

The helper `touche` takes an `int` and a `Qt::KeyboardModifiers`, and casts the int back to `Qt::Key`. In this test the popup-menu loop therefore builds `std::pair`s of key and modifier for Menu, Shift+F10 and F10. It then checks visibility with `t == Qt::Key_Menu || modificateurs != 0`, a condition that is indirect and easy to misread. A spin-box test already parses a `QKeySequence` and has to strip it down with `.key()`, which drops any modifier. I am changing `touche` to take a `QKeyCombination` and hand its `key()` and `keyboardModifiers()` to `QTest::keyClick`. That lets callers write `Qt::CTRL | Qt::Key_A` or pass `QKeySequence(k)[0]` directly. I prefer this to keeping a default-modifier overload, because one signature makes each call site say the whole shortcut.

Here the loop becomes a list of strings, and the expectation reads plainly: the menu shows for every key except "F10". That case is the one worth pinning, since plain F10 must not open the context menu while Menu and Shift+F10 must. Every other caller that passes a separate modifier argument has to move to the combined form. I do not have to touch the remaining callers, because a plain `Qt::Key` still converts to a `QKeyCombination`.